Opening even a tiny outline file reserves about a megabyte for the read buffer, and the text storage reserves a full large chunk up front as well. Small documents should load with memory roughly proportional to their size, and large files must load exactly as they do today.

Right now LinesLoadFromFile always allocates kChunk, 1 MiB, plus kBufferSize for its read buffer, whatever the file's size. The chunking exists only to read large files efficiently while cutting the data where a 4,096-byte window would. A small file does not need that much room. I measure the file once by seeking to the end and calling ftell. If the size is known and smaller than 1 MiB, the buffer shrinks to that size plus kBufferSize; after a successful seek I rewind in either case. If fseek fails, as on a non-seekable stream, or ftell returns a negative value, I keep the 1 MiB chunk. The constant becomes a mutable chunk variable. The reading loop still needs a look to confirm it handles a chunk of zero for an empty file, and chunks smaller than kBufferSize.

The same waste exists in TextArena, which always allocates kChunkSize at once. Its chunks should instead start at 4 KiB and double up to kChunkSize. That is fine because a stored text is at most 1,020 bytes, so it always fits in one chunk. clear() then has to reset both capacity_ and used_. Tests should load an empty file, a file of a few lines, one just under 1 MiB and one well over it, and confirm that the resulting lines are identical to the current behaviour.